Calibrating on the software device cannot succeed today. The only way to get paper over both paper sensors and the print head is to have the device feed it, and a fed ticket is held, so the device refuses both the CIS and the sensor calibration. The operator's real procedure is different: they push a calibration sheet in by hand past the print head, and the device stays idle, so calibration runs. The emulator should support that procedure, so tests and tools can show both calibrations succeeding, not only failing.

Right now the emulator accepts a calibration only while it is idle. A ticket at the entry covers sensors A and B but not the print head. Once StartFeedPaper moves it up to the head, the device is waiting and holding it, and CISDataCorrect and SensorCorrect return 0. That is why the Qt session test has to frame calibration as "refused". I don't want to loosen the idle check, because a held ticket really should be refused. Instead I'll model what the operator does: an exported Emu_PushTicket(leadingEdgeMm) moves the ticket resting at the entry to a given leading-edge position while the device stays idle and not waiting. Status then reports every sensor the sheet covers, and the next scan or feed takes the sheet over.

It has to fail when there is no ticket, when the device is not idle, and when the position is outside 20..110 mm. After a device reset the sheet should stay where it is. In this library test I push an 80 × 100 mm white sheet to 70 mm and check that both sensors and the head are covered, that the scanner is idle, that both calibrations return 1, and that the sheet has not moved. Then I remove the sheet, reinsert it, feed it to the head with StartFeedPaper, and check that both calibrations return 0. The header, the export, and the CLI and session tests change along with this.